A WAV file whose data chunk is empty and sits at the very end of the file, so the file ends right after the data chunk's header, should report a length of 0 ms. The chunk walk's end-of-file handling is fragile, and this case is not covered by any test.

In read_chunks the walk starts at offset 12 and guards the loop with bytes.size - at >= kChunkHeader. That is an unsigned subtraction, so it stays correct only as long as at never passes bytes.size. Keeping that true depends on a second check at the bottom of the loop, which breaks when the next word-aligned offset reaches or passes the end. So the end-of-file rule lives in two places, split between a subtraction and an early break. Boundary cases like an empty data chunk ending the file are easy to get wrong and hard to reason about. I also want to confirm whether this case works today.

I'll put the bound in one place: the loop runs only while at + kChunkHeader <= bytes.size, and each pass simply advances at to body + declared + the pad byte. An offset at or past the end then just fails the loop test, with no separate break and no subtraction that can wrap. The comparison agrees with the old one only while at stays at or below bytes.size; past the end, the old subtraction wraps and the new sum does not. The test asks that wm::wav with data_bytes = 0 gives 0ms, next to the existing rounding cases.